Today nothing warns me when a song has trouble the coils can't handle: notes on channels no coil plays, or notes the coil limits will drop. I want to be told what a song's check finds when I press Play, and I want to be able to check the selected song in a window of its own. That way problems show up up front instead of being discovered by ear.

The SongDisplay header declares two status-bar labels today: m_timeLabel for the song time and m_limitsLabel for what the coil limits did to the last song. showLimits sets the second, and Play clears it. I need a third permanent field, m_checkLabel, set through showCheck, so that the summary of the playing song's check can sit in the bar. It stays there until the next Play clears it, the same way the limits text works. The header comment about "two fields" has to become three. I'm keeping it as its own label rather than folding it into the limits text, because the limits text describes the song that ended and the check describes the song starting, so they have different lifetimes.

In MainWindow, the check runs asynchronously. The result should only be shown if it comes back for the path that is still playing, so a late answer for an earlier song is ignored. The Check song dialog gets its own checker. The test should pin three things. The dialog report should list the channels no coil plays. The label should show "Check: 2 notes on channels no coil plays, 1 dropped on Coil". And the label should be empty right after the next Play, until that song's own check comes in.